When a log or trace file cannot be written, its message appears as a plain line in the message list. It sits far above the assembler's output and is easy to overlook. It should appear in the error colour. The same "could not be written" wording should also be used wherever such a failure is reported, the .asm file included, so every such message names its reason the same way.

Today Compiler_Host::Begleitdatei_nicht_geschrieben counts the failure and builds the "*** Die Datei <…> konnte nicht geschrieben werden" text by hand. It adds the Schreibfehler_Text reason when the errno value is not 0 and passes the result to Zeile_hinzufuegen, which shows it without a colour. ASM_Schreiber builds a similar sentence, but without any reason. I'll move the sentence into plattform as Nicht_geschrieben_Text(datei, fehlernummer) so both places share the wording and the rule about 0. Here I'll wrap it in "*** … ***" and send it through Meldung_ausgeben with FARBE_ROT. The assembler's failure lines probably want the same colour treatment for consistency.

Since the reason text now ends up in front of users, Schreibfehler_Text should give distinct reasons for EDQUOT and ENOTDIR instead of sharing texts, and add EISDIR and a few more cases. The Uebersetzung test should check that each named line is red and matches the full text, including "an ihrer Stelle steht ein Ordner". The test for the helper itself should check the case with errno 0.